The main window's readings column holds only placeholder status labels, so a user who connects to a controller and switches to gas cannot see any live readings beside the status page. I want the real readings panel embedded in that column, and an end-to-end program test showing that its values keep moving while the engine runs on gas.

Today the window constructor fills the readings frame with three word-wrapped QLabels, LblStatusDeviceConnected, LblStatusDeviceLocked and LblStatusDeviceSearching, followed by a stretch. These are placeholders the controller writes status text into until the real panel arrives. The readings panel now exists as its own widget and has its own test. So the column should host it: the window keeps its reference, the first show refreshes the features panel, and the standalone path hides the panels that do not apply. Wiring it into the column is probably the job of a separate creation helper.

The unit test only checks the panel on a rig, so the whole-program test has to prove the wiring. After connecting, I force gas on the simulated engine and look up the RPM label, Lbl_PanelMainReadingsRPM, by name. I wait for RealSystemState to reach 5, reading it under the variables lock. Then I need the label text to change from its first value, because a static value would mean the bindings are not live. A widget shot records the result.